The tool that writes a generated text file fails when more than one level of the output's parent folders is missing, and mishandles a bare filename with no folder part. It also depends on a POSIX-only call. It should create whatever folders are needed, portably, and still report failure through its exit code.

Right now, after deciding the content differs, main takes everything before the last '/' in path and calls ::mkdir on it with mode 0755. That creates only one level, so a nested output folder whose parents are also missing is never made and the write fails. When path has no '/', find_last_of returns npos, substr hands back the whole path, and mkdir creates a directory named exactly like the target file, which then makes the ofstream fail. The POSIX mkdir signature and the sys/stat.h include also don't fit platforms without them, and splitting on '/' ignores other separators.

I'll use std::filesystem: take parent_path of the path, skip when it is empty (a bare filename), and call create_directories with an error_code so nothing throws. I deliberately ignore that error, because a folder that truly can't be made already shows up as the failed write and the exit code of 1. A test should cover a deeply nested missing folder, a bare filename in the current directory, and the unchanged-content early return of 0.